An ASCII STL file is read into memory whole before its facets are parsed. For a file with a million facets, the whole text then sits in memory next to the facets built from it. That costs a lot of memory on large meshes. The file should be read a piece at a time, with the same facets as before, and special files such as named pipes should be refused at once instead of hanging.

Today the text-file module offers ReadBytes, which fills either a string or a caller's buffer with the whole file. The STL reader then works on all of that text in StlText, splitting lines with NextLine. The STL reader needs a source it can pull from in pieces and read twice, since the new ReadStlLines goes over the text twice. So I am adding a small non-copyable reader class here that holds a file descriptor. Open refuses an empty path, a missing file and anything that is not a regular file. Read returns a count, 0 at the end of the file, or -1 on failure. Rewind seeks back to the first byte. I open with O_NONBLOCK so that a named pipe with no writer is rejected at once instead of waiting. Read retries on EINTR. The header needs <cstddef> for std::ptrdiff_t.

A test should show four things. Every bad path, the pipe included, fails Open, and after that Read returns -1 and Rewind returns false. A regular file read through a 5-byte piece comes back complete. Read returns 0 once the end is reached. After Rewind, a second round returns the same bytes. On the STL side, the fuzz target should check that tiny piece sizes produce the same facets as one large piece.